The round-trip tests carry their own small helper that wraps a port backend, samples one window the way the program does before each request, and decodes the panel reading and bits from it. That helper is private to one test file. Other tests now need the same sampling and decoding, for instance for the parallel-port backend and its traced requests. Copying the helper would let the copies drift apart in window size or fill pattern. I want one shared test helper that every test can use, and the existing round-trip tests should keep behaving exactly as they do now.

Today the round-trip test file defines a `Reader` class in its anonymous namespace. It owns a `std::unique_ptr<hw::PortDevice>`. `Device<T>()` returns the backend through an unchecked `static_cast`, so tests can reach the `SimPort` to tick it. `Read()` fills an 8192-byte window with 0xFF and clears the first byte to 0. It then asks the port to `Sample` into the window and runs `readout::Decode` over it, which fills the public `reading` and the `bits` array of `readout::kPanelBits`. A free function, `Reads`, compares `main`, `aux` and `seconds` against expected values. Every test in the file builds one of these from a `ReplayPort`, or from `hw::MakePort` with a sim spec.

The need is reuse. `MakePort` now accepts a `parport` spec, and the port-talk device traces sample outcomes. Tests for those will probably want to drive a backend and decode what it sampled in the same way. The option the code suggests first, copying `Reader` into each new test, would give several definitions of the sampling window that could quietly diverge. I'd rather move the class unchanged into a shared test support header as `test::PanelReader` and pull it in with a `using` declaration. Then the call sites only change the type name, and `Reads` only changes its parameter type. The interface stays as it is: `Device<T>()`, `Read()`, `reading`, `bits`, and the private window of 8192 bytes with the same 0xFF fill and leading 0.

The new header has to stand on its own. It needs `<cstring>` for `memset`, `<memory>`, the port device header and `readout/panel_decoder.h`. Its members have to be usable from more than one test translation unit, so they should live inline in the header, or in a support source linked into the tests. The test build also needs the support directory on its include path and any new source listed. This file may then be left with includes it no longer uses, such as `<cstring>`, which are worth trimming. `Device<T>()` still casts without checking, so callers must ask for the type they actually built. That was true before and stays true.

The existing round-trip tests are the thing to pin down, and they should pass unchanged. They cover random readings through the replay port, replay that holds its last line, the simulator with and without faults, and the `flip=1` inversion. If any of them start failing after the move, the shared helper is sampling or decoding differently from the old one.